Test helpers are spread across several namespaces: zelk::tool_testing for the tool runner, zelk::testing for the decoding helpers, and zelk_reference for the bitwise CRC. Because zelk::testing nests inside the library namespace, it is easy to mistake for library code. Test-only code should sit in clearly separate namespaces so that test and benchmark files refer to it consistently.

Right now the tool tests pull in helpers with `using namespace zelk::tool_testing`. The decoding tests use zelk::testing for conv_decode_bytes, decode_LICH, golay_decode and frame_encoded_bits. The reference CRC is called as zelk_reference::crc_bitwise. The names say nothing about which helpers are test-only, and the zelk:: prefix makes some of them look like library API. I am moving the runner and the decoding helpers into one top-level zelk_test namespace. The bitwise CRC goes under testkit, next to testkit::bench, which the benchmarks use, so shared test tooling has one home. I am not adding aliases for the old names, so I have to find every use.

In this file that means the using-directive and the expected value in the long-input CRC test. That test's checks stay the same: for each size it formats crc_bitwise over random bytes as "0x%04X\n" and compares the result with what the `crc` command prints. The same rename has to reach the tool runner header, the decoding helper source and every test and benchmark that uses these helpers. The namespace for crc_bitwise's own definition probably needs a look too. No new behaviour comes in, so the proof is that the suite and the benchmarks build and pass as before.